Removing a table and renaming a table both start by taking the table exclusively. Each gets the file's connection, looks the table up in the catalogue, reports "file not found" or an SQL error, and takes a deny-all read/write share lock, failing with access denied when another open holds it. These two copies of the same steps can drift apart, so a fix or a change to the error reporting has to be made twice. The wanted outcome is one shared way of taking a table for whole-table operations, with the same errors and locking behaviour as today.

Right now removeImpl and renameTable each open with the same sequence. They call acquireConnection for the table's file, run findTable against h.c->db, and map SQLITE_NOTFOUND to kFileNotFound and any other failure to failSql. Then they acquire a ShareLock on the connection's path and the entry name with kReadWrite | kDenyAll. If that lock is refused, they fail with kAccessDenied. The only difference is which name appears in the error: name in remove, from in rename. Anything else that later wants exclusive whole-table access would probably copy this block a third time.

I'll pull the sequence into one helper that takes the parsed TableName, the display name used for errors, the owner, and out-parameters for the Held, the CatalogueEntry and the ShareLock. The Held, entry and lock stay declared in the callers instead of being returned. The callers keep using all three afterwards: moveWholeFile takes h, entry and lock, and removeImpl goes on to work with the catalogue. Their lifetimes, especially the lock's release, have to stay tied to the caller's scope. The helper returns kNoError on success, and the callers return any other code unchanged.

Behaviour must not change. Error codes, the name placed in each error, and the order of steps (connection, lookup, lock) all stay the same. One point to check is a failure part-way through. With the old inline code, whatever Held had taken stayed alive until the function returned and was cleaned up then. With the helper it is still held by the caller's object, so cleanup is the same. Tests should cover remove and rename of a missing table (kFileNotFound), and of a table that another open holds (kAccessDenied). They should also confirm that a normal remove and rename still succeed.